The undo tests for the theme editor refer to dialog controls by bare numbers such as 1091 and 1238. When the resource IDs are renumbered, these tests end up poking the wrong controls, and the mistake is easy to miss. Several promised undo behaviours also have no tests at all. Typing into a field should be a single undo step until the user pauses, the focus leaves, or another field changes. Closing the main window should end the history without leaving files behind. Unbinding a missing image from a state link, and each tab strip position choice, should each undo as one step. The undo/redo benchmark should also measure a real step on every run.

Right now the test file declares its control IDs as literal integers with comments like "Global page: colors/frame". Those numbers only stay correct as long as nobody touches the resource headers. The project already generates per-page ID headers for the global page, the tab strip page and the theme name. Deriving each constant from IDC_GLOBAL_FRAME_COLOR, IDC_TABSTRIP_HEIGHT, IDC_THEME_NAME and so on means a renumbering either carries through or fails to compile. I'm keeping the short k-names so the existing tests don't change. I'm also adding the new controls I need: the frame and toolbar image fields, the minimize-button state link, and the tab strip position combo.

The first gap is coalescing keystrokes. The page probably arms a typing-pause timer on each edit, and a step should close on any of three things: that timer firing, the focus leaving the field, or an edit landing in a different field. The test types "ab" then "c" into the frame image field and expects one step and a timer armed at the pause interval. It fires the timer and expects it cleared, then types "d" for a second step. Typing into the toolbar image field makes a third step. Moving the focus away and back before typing "z" makes a fourth. Undoing in order must restore the toolbar to its original text plus "xy", then to its original text, then the frame field to its original text plus "abc", then to its original text. The first and third undos must put the focus back in the field they touched, and the bytes on disk must end identical to the start. The test needs a real active window so that focus changes behave as they do on screen, so I set one first.

The second gap is teardown. Destroying the main window should end the theme history. After that, UndoThemeChange should return false, and the folder snapshot should match the state after the last edit. That shows nothing like a temporary or journal file is left next to the theme. I set mainWindow to null so the fixture doesn't destroy the window a second time.

The third test combines two edits that don't come from typing. I find the image binding row for the minimize link through FindBinding on ImageBindings, point it at a file, save, and then delete the file. Clicking the link with the modal script answering Cancel should unbind the image. Choosing position index 2 on the tab strip page should record two steps. The comment describes them as the middle and then the bottom, with tabstrip_type going from 1 to 2 to 4; I'm reading that from what the test expects. The undos should walk back through combo index 1 and then 0, with tabstrip_type 2 and then 1. The final undo restores the image binding, brings back the global page, and focuses the link. The script must also record no unexpected modal dialogs.

The benchmark has two problems. It stores 34 into tabstrip_height, and the template already holds 34, so that store probably records no step and the undo loop measures nothing useful. I'll store 35 instead. The template manifest is also written only once when the static folder is built, so edits saved by an earlier benchmark run carry into the next one. Keeping the bytes in memory and rewriting the manifest with truncation in OpenTemplate gives every run the same starting document.

Whether the pause timer and the focus-leave hook exist in the page code as these tests assume still needs a check. The same goes for the binding lookup being exposed through the bindings header.